The bench access point always cuts a GETBULK answer that would exceed its maximum message size down to the bindings that fit. Some real access points refuse such a request with tooBig instead. The bench should be able to act that way too, chosen with `--bulk-over-limit cut|tooBig`, so the client walk's handling of refusals can be exercised.

Today `Responder::answer` turns a response into tooBig only when the encoded message is larger than `limit`. A GETBULK that runs over the limit has already been trimmed to the last cell that fits, so the size check passes and a cut answer goes out. A walker that meets an access point which refuses instead of cutting has to halve its request, and the bench has no way to produce that answer. I'll add a flag on `Responder`, `refuse_bulk_over_limit_`, false by default so the RFC 3416 4.2.3 behaviour stays. When it is set, a bulk answer that is not `whole` goes down the same tooBig path: no bindings and error index 0. That path then marks the answer whole, meaning refused rather than cut. I'm reusing that branch instead of adding a separate one.

The main program parses the option and calls the setter. The test harness passes `--bulk-over-limit tooBig` through. The test should check that an oversized GETBULK gets tooBig with no cells, that one that fits comes back whole, and that the counters record one tooBig and nothing truncated.